FTbPresent reads the tablebase extent-name pointers with no synchronization. Meanwhile a probe that hits a read error frees and clears that same pointer under the per-side lock. This is a data race. Presence checks and read-error handling need to run concurrently without undefined behavior.

FTbPresent walks rgszExtentName[sideNames][e] for each extent up to CTbExtents and cTbMaxExtents. It returns true on the first non-null name. It takes no lock. In TbtProbeTable, a read error on an extent below cTbMaxExtents takes rglockSide[side], calls VTbFree on the name and stores nullptr, all as plain accesses. The lock orders writers against each other, but the unlocked reader in FTbPresent still races with the plain store, and that is undefined behavior. Adding the mutex to FTbPresent would serialize a path that only needs a yes/no answer.

I plan to wrap the slot in std::atomic_ref<char*> on both sides. The reader does a relaxed load. The writer does a relaxed exchange(nullptr) and frees the old value. To build the atomic_ref, the tbd binding in FTbPresent has to drop const. Relaxed ordering is enough because FTbPresent only compares against null and never dereferences the string. A stale non-null answer is acceptable because the probe will fail again. Any other unlocked readers of rgszExtentName probably need the same treatment. A ThreadSanitizer test should run FTbPresent and a failing probe concurrently and show no race report.